The report tests reach into the low-level row-flushing helpers instead of checking only the finished report. This ties the suite to internals that are about to be reworked. The tests should pin down visible report output only, so the row-building code can change freely.

Right now CellsAreEmptiedAfterEachRow builds a ReportCells with emptyReportCells, sets CellRL to "1.000", and calls FlushReportRow twice on the same cells. It then asserts that the HTML holds one row with "1.000" in the sixth column, followed by a row of eight "&nbsp;" cells. That pins down the helpers' calling contract, in particular that flushing clears the cell array in place. It says nothing about how a real report reads.

I want the freedom to rework how rows are assembled, so I'm dropping this test rather than porting it. The behaviour that matters is that a value does not bleed into the next row. That probably stays covered by the level-book tests such as LevelBookChangePointWithoutCentreReading, which compare whole rows, e.g. rows[8], with empty cells in place. I still need to check that those tests include a row following one with a filled cell. I also need to check that no other test still calls FlushReportRow or emptyReportCells directly.